Finding a code pattern in a ROM image is slow. findPattern looks at every even offset in the image one byte at a time to find where the pattern's first byte appears, even though that byte is rare in an image. Pattern searches run during ROM identification and also over and over under the fuzzer, so they should get faster. The set of matches and their offsets must stay exactly as they are now.

Right now findPattern takes the pattern's first byte, which is never a wildcard, and steps `at` through the image by 2 up to rom.size() - pattern.size(). At each step it compares rom[at] with that byte, and only when they agree does it std::equal the rest of the pattern, treating negative entries as wildcards. So most of the time goes into a plain byte scan. memchr does that scan far faster. My plan is to work with pointers from rom.data() and call memchr over the range [at, last] with length last - at + 1. I stop when it returns nullptr, and after each hit I step past it by one.

memchr doesn't respect the even stride, so any hit at an odd offset has to be rejected before the full comparison. That keeps the result identical to the old loop. Skipping by two after a hit would be wrong, because an odd hit can sit right before an even one. The early return for an empty or oversized pattern stays in place, which keeps `last` from underflowing. I no longer need <cctype>, and I need <cstring> for memchr. A test should pin down four cases: a pattern whose first byte appears at both odd and even offsets, where only the even ones are reported; a match that ends exactly at the image's last byte; wildcard bytes inside the pattern; and a pattern the same size as the image.